Long titles in form title blocks wrap at any character once they reach the column limit. This splits words mid-word and leaves closing punctuation or small kana at the start of a line. Titles should wrap the way Japanese text properly breaks, at valid break points, while still fitting the column width.

Right now `Wrapped` walks the string one UTF-8 character at a time using `CharBytes`. It measures each character with `Columns` and starts a new line whenever adding the next character would go past `columns`, as long as the current line isn't empty. That works for pure full-width runs. But it cuts Latin words in half, and it ignores Japanese line-breaking rules, so a line can start with characters like a closing bracket or a comma. The comment even admits it cuts "between characters".

Instead of piling rule tables into this function, I'll hand the job to the shared line breaker, `BreakLine` from textio/line_break.hpp. I pass it a width callback that returns `Columns(ch)` as a double, so widths stay the same measure as before. Things to check: the breaker probably already handles a single word or character wider than `columns` without looping forever, and an empty text probably still gives one line, as the old code did. Both need a look. Tests should cover a mixed Latin and kana title that wraps at a word boundary, a closing mark that never starts a line, and widths that never exceed `columns` unless a single unbreakable unit forces it.